Two statements in the help-book reader no longer match the project's formatting style. The entity-replacement table in `Entita` and the case-insensitive `stable_sort` of the index in `LibroAiuto::LeggiSistema` wrap differently from what the formatter produces with the current column limit. I want them reformatted so that running the formatter gives no churn. Behaviour must stay exactly the same.

This is a formatting-only cleanup. Today the `tabella` initializer in `Entita` opens a brace at the end of the declaration line and puts all six entity pairs on one continuation line. The `stable_sort` call in `LeggiSistema` splits the comparator lambda body over three lines. The formatter, probably with a wider column limit than the one this code was written under, packs these differently. It puts the first three pairs right after the opening brace, wraps the last three under them, and aligns the columns. It also keeps the lambda on one line, aligned under the first argument. I'll apply exactly the layout the formatter wants rather than hand-tuning another style, so future runs leave the file alone.

Nothing semantic moves. The table keeps the same six pairs in the same order, which matters because `&amp;` is replaced first. The comparator still compares `util::ToLower` of the two names, and the sort stays stable. Any other files touched by the same formatter run get the same treatment. No new test is needed. The existing tests for entity decoding and index ordering should pass unchanged, and the formatter's check mode should report this file as clean.